The list's address column does not say exactly where a long address gets cut. An address of up to 300 characters should appear whole. Anything longer should show its first 299 characters and an ellipsis, so users see as much as the window promises and no more.

Today the round-trip test checks that the stored row comes back intact. For the shown text, it checks only that the display and tooltip data of column 1 stay under 400 characters. That leaves the cut point free. A text of 300 characters could be shortened early, or could lose the ellipsis, and the test would still pass. The 9999-character row proves that the stored address survives whole and that its shown text stays under 400 characters. I want the exact rule pinned: up to 300 characters is shown unchanged, and anything longer becomes the first 299 characters plus U+2026, which is 300 in total.

I add a row whose address is exactly 300 characters, so the boundary case is shown whole. I also compare column 1's display text against the address taken from the row with section(u'|', 1). The comparison branches on size <= 300, so the 9999-character row checks the ellipsis form. The tooltip keeps the looser under-400 check. The display code that does the eliding probably needs a look to make sure it matches this rule.